The code that resolves an origin's location and opens its connection knows whether an origin is a file or a server. It decides for itself which path to use and whether to set the password. That belongs to the database engine layer. Callers should pass the name and password and get one answer, so the file/server split lives in one place.

Right now `RutaDeOrigen` checks `EsServidor` on the registered string itself. It returns that string for a server and asks `Motor::RutaArchivo` for the file path otherwise. `AbrirConexion` repeats the same test so it calls `db.setPassword(password)` only for files, then calls `Motor::Abrir`. The engine layer already branches on `EsServidor` in `Registrar` and `Abrir`, so this caller is repeating a decision the engine makes anyway.

I'll replace `RutaArchivo` with `Motor::Ruta(db, registrada)`, which returns the registered URI for a server and `ConexionArchivo::Ruta` for a file. `Motor::Abrir` will take the password and hand it only to `ConexionArchivo::Abrir`, which sets it before opening. A server's password still comes from libpq's own places. The header comments need updating too. Both caller functions shrink to single calls. I should look for other users of `RutaArchivo` and of the old `Abrir` signature. A test should check that a file origin opens with its password, that a server origin ignores the password, and that `RutaDeOrigen` returns the URI for servers and the file path for files.